Two places in the Windows UI code fill a number into a localized string by hand: the "more names" note in sectioned message boxes and numbered menu captions. Each one repeats the same search-and-replace of the placeholder. This should be a single shared routine, so the behaviour stays the same everywhere and future numbered strings don't copy it again.

Today messageBoxWithSections and appendMenuItemText each take the converted wide string from uiText, look for the first L"%d", and replace those two characters with std::to_wstring of the number. If the placeholder is missing they leave the text untouched. The two copies are the same logic written twice. Any change, such as supporting a second placeholder, would have to be made in both and could drift. The natural home for a shared version sits next to uiText, where strings are converted from Shift-JIS, so I'll add uiTextWithNumber(UiText, int) there. Both call sites can then become one-liners.

I'm deliberately keeping the exact semantics: only the first occurrence is replaced, and a missing %d is tolerated silently. I'm not switching to swprintf, because a localized string with no placeholder, or with stray % signs, would behave differently. The message box still only adds the line when moreCount > 0. A test should pin down three things: the replacement of a single %d, text left unchanged when there is no placeholder, and negative numbers rendering with a minus sign.